The hosted-plugin tests check that the editor opens, resizes, closes and keeps its state, but nothing checks what it actually draws. Two gaps need covering. Audio fed through the hosted processor should show up in the editor's grid once listening is on. And the editor should draw exactly the same after the last instance goes and a new one starts in the same process. That restart tears down and rebuilds fonts, images and look-and-feel, so a lost embedded font face would otherwise go unnoticed. These checks should run in the existing headless X test harness.

Right now the hosted tests drive editors through `ShownEditor`. It can show an editor, wait until `hasSize (700, 304)` holds, click at coordinates and pump the message loop, but it cannot see what the editor draws. So none of the current tests can catch a regression in painting. The two cases I care about are the hit-capture display and drawing across a framework shutdown and restart.

The simplest way to observe painting without changing the plug-in is to read the screen through X. I'll give `ShownEditor` a `pixels` method. It opens its own display, calls `XGetImage` on the root window at the editor's screen position plus the area offset, and collects `XGetPixel` values row by row. That needs `X11/Xutil.h`. A fresh display connection each time keeps this apart from JUCE's own connection. If `XOpenDisplay` or `XGetImage` fails, the result is simply empty, and callers treat empty as failure.

Painting is asynchronous, so one grab is not enough. `settledPixels` loops under `pumpUntil` with a 10000 timeout. Each round it takes the whole 700×304 area, pumps 100, and checks two things: the frame matches the previous one, and it has more than 100 distinct colours. The colour count is needed because an unpainted window is one or two flat colours and would count as "stable" at once. On timeout it returns empty, so the test can report "never painted" rather than compare garbage.

For the hit test I'll click LISTEN and grab the grid region as a baseline. Then I feed `processBlock` 512-sample blocks: 0.1 s of silence, a 0.12 s 440 Hz burst at 0.8, then 0.6 s of silence to close the capture. Success means more than 500 grid pixels changed. That is loose enough to allow for where exactly the hit lands, but well beyond noise.

For the restart test, the pointer hover could differ between the two runs. `parkPointer` moves it to the bottom-right corner with `XTestFakeMotionEvent` first. Then I take settled pixels from a first instance, destroy it, pump, create a second one and compare. To make a lost face show up rather than be hidden by a system fallback, `main` points `JUCE_FONT_PATH` at an empty directory under the fake HOME. Then only the plug-in's embedded faces can draw text. I allow fewer than 200 differing pixels, because partial repaints can resample the background's last column slightly. A missing face would change far more than that. `differingPixels` counts mismatches and returns the larger size when lengths differ, so an empty grab can never pass.

Both tests belong on the VST3 only, as plain `TEST (HostedVST3, ...)` using `hostedFormats[0]`, not on the parameterised fixture. Under the framework's LV2 host the embedded editor sometimes stays unpainted for seconds, which would make pixel checks flaky. The LV2 editor is already driven end to end through jalv in tests/e2e/jalv. I'll add a comment explaining this so nobody moves the tests onto `TEST_P` later. I should also check that the empty font directory doesn't break the existing tests. They don't look at text pixels, but the framework must still start with no system fonts.